The transport tests pace themselves with fixed sleeps. They pause 300 ms between the peer's sends so that the receive sees separate chunks, and 200 ms before a close or a reset so that the earlier bytes or the reset have reached the transport's socket. On a loaded machine those pauses can be too short, and the tests then fail for the wrong reason. On a fast machine they only waste time. I want each test to wait for the condition it actually depends on, with a bounded limit, so the results are reliable and no slower than they need to be.

Two tests depend on the receive taking separate chunks from the line. ReceiveGathersUntilAChunkEndsWithTagClose needs an unfinished stanza first and its completion after. KeepAliveSpaceNeverReachesTheCaller needs each keep-alive space to arrive alone. Both rely on a 300 ms sleep on the server thread and hope the receive reads in between. Two other tests, PeerClosingFailsTheReceiveAndCallsTheHook and SendToAPeerThatResetTheConnectionFails, sleep 200 ms. They hope "<unfinished" or the RST has landed at the transport's end before the next step. None of these sleeps checks the thing it is waiting for.

For the chunk tests, the transport sets heardAt whenever a receive takes a chunk, and that is the exact event to wait on. I'll add a WaitHeard helper that pumps until heardAt is nonzero, then clears it for the next round. I'll clear heardAt before starting the server thread, because Connect may already have set it. The helper returns false when the wait runs out. In that case the server thread stops sending rather than carrying on blind: the first test skips its second send, and the keep-alive test returns after the first space or skips "<presence/>" after the second. The receive then fails the expectation instead of passing by accident.

For the close and reset tests, what matters is that the socket has something to read, whether bytes, the peer's FIN, or the reset. A zero-timeout select on transport_.socket, polled through PumpUntil, tests exactly that. The first argument of select is ignored under Winsock, so passing 0 is fine. A readable socket covers all three cases, so WaitReadable can serve both tests, and an ASSERT_TRUE makes a timeout visible. I prefer this to a longer sleep or a retry loop because it ends as soon as the condition holds.

The rest of the test body stays as it is: the expected strings, SetError, and the 20-round send loop. I'll include tests/support/wait.h for PumpUntil, following the other test files that now use it. A check worth doing is that heardAt is written only by the receive path, probably from the receiving thread. The server thread reads it inside PumpUntil, so I should look at whether the field needs to be atomic or volatile for that read to be reliable.